Loading large numeric variables from Level-5 MAT files is slower than it should be. Once a matrix runs to many megabytes, filling the destination matrix with the converted, reordered values spends much of its time on page faults and address-translation misses rather than on the data itself. Big MAT variables should load noticeably faster on systems that can help with that. Results must be identical, and nothing should break on systems that offer no such help.

Today the reader allocates the output cv::Mat, sets lay.base to m.data, then walks the compressed or plain parts and writes converted values into the matrix. For column-major MATLAB data that write pattern is effectively a transpose, so consecutive stores jump across the buffer. With 4 KiB pages on a buffer of several hundred megabytes, every first touch faults and the strided writes miss the TLB constantly. The conversion itself also works in kChunkBytes pieces of 256 KiB. That is smaller than it needs to be, so I will raise it to 1 MiB to cut per-chunk overhead, while keeping it modest enough to stay cache-friendly.

I prefer asking the kernel for transparent huge pages on the destination buffer over writing my own blocked transpose or a custom allocator. The buffer is owned by cv::Mat, so I cannot pick an aligned mmap for it, but madvise with MADV_HUGEPAGE works on any existing page-aligned range. I round the start up and the end down to 4096 so that only whole pages are named, and I skip the call when the range would be empty. I also skip buffers under 8 MiB, where the benefit is negligible. I ignore the return value on purpose, because this is purely advice. I guard the call with #ifdef MADV_HUGEPAGE so platforms without it compile the function down to nothing. The call goes right after lay.base is set and before any part is decoded, so the pages are still untouched. A test should show that large column-major matrices, above 8 MiB and not page-aligned, load with byte-identical contents, and that small ones are unchanged.